The method and correlation codes, such as the liquid-viscosity code, are written as bare character and string literals scattered across several files. One file even keeps private copies of the codes. A typo or a renumbering in one place would quietly point a window or table at the wrong correlation. The codes should be named once and shared everywhere.

In this file, LepkoscCieczy() looks up the liquid-viscosity correlation with KorelacjaDlaKodow(' ', '0'). The blank is the gas slot and '0' is the liquid code, and nothing at the call says that '0' means viscosity. The same '0' appears in another form's Ciecz('0') check. The estimation code defines its own KodLepkosciCieczy and KodGestosciCieczy constants locally. So the meaning of each code lives in several unconnected places, and they could drift apart. I want one header holding the codes, which every file including this one pulls in. Here the liquid argument becomes KodLepkosciCieczy, and the gas slot stays a literal blank, because a blank means "not a gas correlation" rather than a method code.

The returned correlation must stay the same, so KodLepkosciCieczy has to equal '0', and the local definitions in the estimation file have to go to avoid clashes. A test should check that LepkoscCieczy() and the other form's viscosity check still resolve to the same correlation object as before.